A screen reader user who cleans memory in the main window hears nothing about the result. This holds for a manual clean, for each pass of the automatic run, for the run's total, and for a failure. The status text changes on screen but is never spoken unless focus happens to be on it. Every result should be spoken wherever the keyboard focus is, and focus should stay where it was. The memory figure labels also seem to re-announce the same value on every refresh, which is noise for screen reader users.

Right now frmMain::Load connects CleanController::cleanFinished only to ShowMemoryStatus and changed to showCleanState. The status string that comes with each result ends up in the window but never reaches assistive technology. ShowMemoryStatus also calls setAccessibleName on lblTotalSystMem and lblAvailSystMem on every refresh, even when the composed name is the same. Each set probably fires a name-change event, so a screen reader may repeat an unchanged figure.

I will connect both cleanFinished and runFinished to lambdas that ignore the origin and the result or total, and pass the status string to an announce helper from a new announcer header. Connecting the signals directly, rather than announcing inside showCleanState, covers every pass of the automatic run as well as the total. It also keeps the announcement tied to a finished result and not to every state change. The helper presumably shows a notification inside the window that screen readers pick up, and it must not take focus. For the labels I will add a small local lambda that sets the accessible name only when it differs from the current one.

The test should run a manual clean, a failing clean and a three-pass automatic run. It should record the notification's text after each pause and at the end, and check that the accessible role is Notification. It should compare the sequence against the expected messages, "30 MB of Memory Released!!!", the failure text, the per-pass results and the "Total of … Released!" line. It should then confirm that focus stays on cmdClean.